On Wine, which has no "Segoe UI", the substituted font draws the word "Readme" under the link wider or taller than the box it sits under. The hand cursor and clicks only work over the box, not the whole drawn link. The link should respond wherever it is drawn, at any DPI.

Today the row's hit zones come from fixed scaled lengths. The removed test comments describe the link's click zone starting at S(40) and the cursor zone at the exact product of 40 and the scale. DrawReadmeLink already draws the word with DT_NOCLIP so a wider face still shows in full, but nothing measures that word. So the cursor and click zones stop at the box while the text spills past it. I want the word measured once, in the small font, whenever the DPI resources are built. I'll store its size in DpiResources next to the fonts and put the word itself in a shared constant so drawing and measuring can't drift apart. Measuring on every paint or hit test would repeat a screen-DC text extent call that only changes with the DPI.

If there is no font or no screen DC, the size stays zero. The layout then probably falls back to the box alone. RowLayout has to take the size and widen the zone to whichever is wider, the box or the centred word. It also has to reach down to the word's bottom when that is lower than the band. The 125 DPI test should check the hand and a click just inside and just outside the left edge and the bottom edge of that union.